In Azerbaijani-to-English translation, a dative receiver that is a person noun loses its preposition. "Müəllim uşaqlara nağıl danışdı." should read "The teacher told a tale to the children." Person receivers should get "to", or "for" with "al" (buy), and "the" when undetermined.

In receiverDatives, a dative word whose class starts with kNounClass only gets its rendering changed when withFor is set and it already begins with "to ". In that case "to" becomes "for", and then the loop continues. When the dictionary look-up gives a bare noun like "children", nothing adds a preposition. The sentence comes out without "to". I'd rather not patch this in the look-up. The dative/receiver decision is made here, along with the to/for choice that depends on withFor, so the fix belongs in the same noun branch.

I limit it to persons: the flags2 person digit must equal kPersonNounMark or kFemaleNounMark. Place or thing datives ("to the city"-style readings) are probably handled elsewhere, and I don't want to touch them. I strip "#" markers and trim before checking. Empty text, or text already starting with "to " or "for ", is left as it is, so nothing gets doubled after the earlier rewrite. If determined(e) is false I add "the", so "children" becomes "the children" while "my brother" stays. Tests should cover "told a tale to the children", "explained the lesson to the students", "bought ice cream for the children" and "gave a book to my brother".